The serial-port failure messages, such as "无此设备", "已被其他程序占用" and "仪器无应答", are hard-coded Chinese. They stay in Chinese when the program runs in English. Now that the program can switch its interface language, these messages need to follow the chosen language, so that an English-speaking user can understand why connecting to the instrument failed.

Today FailureText builds its message from QStringLiteral pieces. There is a location prefix, "COM%1（%2）：" filled with the port number and device, and then one fixed Chinese sentence for each SerialFailure case. The non-Windows NoPermission case also tells the user to join the dialout group. Because these are literals, no translator installed at startup can ever replace them. Elsewhere the program is moving to an English option, with language installed through InstallLanguage. So each of these strings has to go through the translation lookup when it is called. They are computed on demand inside the function, not cached in statics, so a language installed before the first failure is picked up.

I'll wrap each string in QCoreApplication::translate with the context "UCommUnit". This is a free function in a namespace, not a QObject, so tr() is not available, and the file needs the QCoreApplication include. The prefix keeps its %1 and %2 placeholders and its full-width colon inside the translatable source. That way a translator can reorder the port and device and choose the right punctuation. The .arg calls stay after translate. The Windows and non-Windows NoPermission texts remain separate messages, and None still returns an empty string. Other modules are making the same kind of change, and the translation catalog probably needs regenerating to pick up the new source strings. A test should check that each failure case still produces the same Chinese text when no translator is loaded, and that the port and device are substituted into the prefix.